Setting the window icon at start-up decodes PNG files, so start-up depends on Qt's image readers. The program's icon should still appear on every window in the title-bar and task-bar sizes (16, 32 and 48 pixels) without start-up needing those readers. Icon setup should also be separate from the font and style setup.

Right now `apply()` does several jobs. It sets the style, sets Verdana at 8.25 points, and then builds a `QIcon` with `addFile` for the 16, 32 and 48 pixel PNGs under `:/icons/`. PNG decoding needs Qt's image readers, so using them at start-up ties launch to that machinery, and I want to avoid that. I'll store the three sizes as raw RGBA bytes (`qel-vexora-N.rgba`) and build the icon myself. That means reading each resource through `QResource::uncompressedData()`, so a compressed resource still works. I wrap the bytes in an RGBA8888 `QImage` with a stride of size*4. I take `copy()` before `QPixmap::fromImage`, because the `QImage` only borrows the byte array's buffer.

A resource that is missing or the wrong length gets skipped, not misread. The check is that the byte count equals size*size*4. I'm moving this into its own `applyWindowIcon()` and declaring it in the header. `Startup::run()` and the test harness's `install()` then need to call it right after `apply()`. A test should check that the icon gets all three pixel sizes. It should also check that a bad-length resource is dropped without a crash.